The benchmark's sent-marks timing no longer fits the export-file loader, which now reads the folder file by file in pieces instead of taking one reader callback. It should still time a run with files and record when the worker finishes reading its last file.

Today, when `withFiles` is set, the benchmark hands `loader.Start` a lambda. The lambda calls `pelmora::ReadExportFiles(folder, &cancel)` and sets `readEnd = Now()` after the whole folder is read. That function is being replaced. An `ExportFolder` object now lists the files and reads each one in pieces, and `Start` takes a shared pointer to it. There is no longer one place where the whole read ends, so the timestamp has to come from somewhere else.

I'll derive a small local type from `ExportFolder`, construct it with the folder, and override `Read`. The override forwards to the base `Read`, stamps `readEnd`, and returns the base's result. Each file's read overwrites the stamp, so the value left behind marks the end of the last file read. This assumes the worker reads files one after another, which I should confirm. This keeps the real reading path under measurement, rather than a copy of it. If there are no files, the stamp stays at 0, unlike before, when it was set once the empty folder had been listed.

Two things still need a look. `readEnd` is declared after `loader`, so I should check that the worker cannot write to it after it is destroyed. I should also check that `Read` is called for every file even when the run is cancelled. A run with files should end with `readEnd` set.